Listing a folder on the NAS file API becomes slow for folders with tens of thousands of entries. The reply is assembled as a JSON tree, and the natural sort collates every compared pair of names. I want large listings to be noticeably cheaper to produce. Clients must see no difference: each reply must be byte for byte the text they get today. That includes names with quotes, backslashes, control characters, emoji and CJK text, sizes beyond 32 bits, sub-millisecond modification times, and a path containing a slash. It also includes the error answer for a path that cannot be encoded.

Today `fsList` walks `sortedEntryNames(*folder)`. It skips dot-names and, at the root, private areas. It runs `lstat` on each entry and drops ones `leadsOutside` reports. It follows the entry with `stat` to decide between folder and file, and pushes names or `{"n","s","t"}` objects into two `nlohmann::json` arrays before `sendJSON` serialises the whole tree. For very large folders, two things cost the most: building that tree node by node, and a sort that collates per compared pair rather than once per name.

My plan is to compute one collation key per name, getting an order vector from `localizedStandardOrder`, and to write the reply text straight into a reserved string. The dirs come first, then the files, then "path", because that is the key order the tree writer emits. I am keeping the exact bytes instead of switching format. Clients and any cached comparisons depend on them, and a tree-built reply remains the natural reference to check against. The risk is drift in the details the tree writer handles for free. That means string escaping (quotes, backslashes, control bytes, non-ASCII passed through), the slash in the path, which the expected reply shows as `\/`, and number formatting. Sizes are int64 values, including ones over 4 GB. Times are doubles, so a whole-millisecond time still prints as `1500.0`, and a nanosecond-level mtime must round the same way `mtimeMillis` does. A shown path that is not valid UTF-8 makes the tree writer fail, so the direct path has to answer the same 500 "json encode failed" error itself.

The test should pin all of that against the tree itself rather than hand-written expectations, so that it follows the encoder exactly. I create awkward names under a subfolder. One file name contains a slash, so it really becomes folder "a" holding file "b". I set sizes with `truncate`, including a sparse 5,000,000,000-byte file, and set times with `utimensat`. I take the names and order from the live listing, rebuild each file's size and time from `stat` and `mtimeMillis`, and check that the dirs are exactly "a", `dir "q"` and "子目录" and that there are three files. Then I encode the rebuilt tree with `encodeJSONBody` and require the raw body to be identical.

A second request, for `x/a`, compares against a literal string. That pins the escaped slash in "path", the empty dirs array and the `1500.0` time. The test needs `storage/nas_paths.h` included, probably for `mtimeMillis`.